The pipe path `\\.\PIPE\TRELAN\Orvane\ovrpc` is spelled out by hand in three places: the server's default, the client's pipe open, and the usage text. If one copy is changed and the others are not, server, client and help text silently disagree. They should share one definition so they cannot drift.

Right now the server's default pipe name, front::kDefaultPipe, is a raw string literal. The client's open_transport builds "\\\\" + host followed by its own copy of the rest of the path. The usage() help text has a third copy baked into its format string with escaped backslashes. Nothing ties these together. The piece that is truly common is the part after the host, so I'm putting that in the shared protocol header as OVRPC_PIPE_PATH, next to OVRPC_DEFAULT_PORT. The client appends it after the host. kDefaultPipe becomes "\\\\." concatenated with it.

For usage(), I could write "." plus the macro into the format string. It is more direct to print kDefaultPipe through a %s, the same way the port already goes through %d. The main thing to watch is argument order. The %s comes after the port's %d and before the quen port's %d, so kDefaultPipe goes between kDefaultPort and kDefaultQuenPort. A test should check that the help output still shows the same pipe path and both ports in the right places. It should also check that the client's pipe path for host "." equals kDefaultPipe.